The rule for which outline landmarks may be offered to the user, namely all found except those in doubt, is written out twice. The outline code has a private helper for comparing axis and midrib results, and the suggestion code filters the in-doubt ones again inline. If one copy changes and the other does not, the axis choice and what the user sees will disagree. I want the rule to live in one place that both sides use. The suggested landmarks must stay exactly as they are, and the branch searches should still be guided by in-doubt tips.

Today the outline file has a file-local `Suggestable` that drops every entry of `landmarks` whose number is in `inDoubt`. `AlongAxisOrMidrib` uses it to decide whether the midrib result beats the axis result: it needs more suggestable points than the axis result, and at least `Agreeing` of them. `LandmarksOfTheAxis` uses it to rank the doubtful axes by paired points and then by count. Separately, `SuggestLandmarks` copies `outline.landmarks` and, in one `erase_if`, removes both the in-doubt entries and landmark 1 when the branch points supply a petiole point. That is the same rule written a second time, tangled with an unrelated condition.

The natural home for the rule is `OutlinePoints` itself, because both fields it reads belong to that struct. I'll add a const member that returns the suggestable entries, declared `[[nodiscard]]` in the header next to `inDoubt`. It will do the same filtering loop as `Suggestable`, and the free function goes away. I prefer this to exporting the free function from the header, since a member keeps the meaning of `inDoubt` attached to the data it describes. The longer comment on `Suggestable` about a tip left out by the mirror check should not be lost. I'll fold it into the comment on `Agreeing`, because that is where the count of agreeing points matters.

In `SuggestLandmarks` the order has to stay as it is. `BranchPoints` must still receive the full `outline.landmarks`, in-doubt tips included, because those tips exist to guide the branch searches. Only after that do I take the suggestable set. The petiole rule then becomes a plain check: if any branch entry is landmark 1, erase landmark 1 from the found set. Then the branch points are appended.

I have checked that this is equivalent to the current code. Before, an entry was dropped if it was in doubt, or if it was landmark 1 and moved. After, in-doubt entries are dropped first, and landmark 1 only when moved. The results match, including the case where landmark 1 is itself in doubt. The midrib comparison and the axis ranking call the member in place of the helper, with the thresholds unchanged.

Tests should pin down the following:
- An `OutlinePoints` with some numbers in `inDoubt` yields exactly the other landmarks, in their original order.
- An empty `inDoubt` returns everything.
- An `inDoubt` entry with no matching landmark changes nothing.
- At the suggestion level, a leaf with an in-doubt tip still gets the branch points that tip guides, but the tip itself is not suggested.
- When the branch search provides landmark 1, only the branch version of it appears.

It is probably worth running the existing synthetic-leaf comparisons again to confirm that the axis-versus-midrib choices come out the same. Any other callers that filter `inDoubt` by hand should be checked too.